The image codec benchmarks leave their decoder input files, the PNG and JPEG written once by our own encoders, behind in the scratch directory after every run. The PIL comparison also keeps its own copy of the "write a Python script, run it, read the seconds it prints" machinery, which the other Python benchmarks already get from the shared `RunPython` helper. I want the input files cleaned up when the benchmark program exits. I want the PIL rows to go through the shared helper so the two copies cannot drift apart. PIL must still run under the system interpreter, and its timings must still leave out loading the source picture.

Today `InputFile` keeps two function-local static strings. The first time a format is asked for, it fills one with a scratch path and saves the test picture there, and nothing ever deletes those files. `RunPil` builds a complete script by hand: it imports `sys` and `time`, opens and loads the source from `sys.argv[1]`, starts `t0`, does one decode or save, and prints the elapsed time. It then writes the script to `pil.py` and runs `/usr/bin/python3` on it with the input and output paths as arguments, once per iteration. Each iteration it parses the printed seconds into `SetIterationTime`. That loop is the same thing `RunPython` does, except for the interpreter. `RunPython` always runs `python3` from the path, and PIL lives only in the system's python.

For cleanup, the simplest fix that keeps the lazy, write-once behaviour is to wrap the two paths in a small static struct whose destructor calls `std::remove` on both. It is destroyed at program exit, after every benchmark that might read the files has finished. If only one format was ever used, the other path is empty and `std::remove` on it just fails quietly. I prefer this to removing the files inside each benchmark, because the decoders and PIL share the same input across benchmarks and iterations.

For PIL, I give `RunPython` an optional interpreter argument that defaults to "python3", so existing callers are unchanged, and `RunPil` passes "/usr/bin/python3". The helper wraps the program with `import time`, an initial `t0` and the final print. So the PIL program only imports `Image`, loads `src`, and then reassigns `t0` itself before the timed operation, which keeps the picture load out of the measurement. The helper's comment should say that a program may restart the clock this way. Without `sys.argv`, the input and output paths go into the program as single-quoted Python literals. That is fine as long as scratch paths never contain a quote or a backslash, which I think holds but should check in `Scratch`. I also need to check that `RunPython` deletes its own script file, since `RunPil` no longer removes `pil.py`. The output file is still removed after the run.

To verify, the PNG and JPEG PIL rows, both encode and decode, should still report plausible per-iteration times rather than being skipped. The times should not include loading `src`. After the benchmark binary exits, no `in.png`, `in.jpg`, `pil.png` or `pil.jpg` should remain in the scratch directory. Other `RunPython` users should behave exactly as before with the default interpreter.